Some link and playback tests fail for reasons unrelated to the code under test. The expected position sentence takes today's date when the test builds it, so a run that crosses midnight can fail. The poll-timing check fails on a busy machine because it sets an upper limit. Nothing checks that the serial line really runs at 4800,N,8,1. The tests should be reliable and should cover the line format.

Today `SampleSentence()` puts `QDate::currentDate()` into the date field when it is called. The program stamps its own sentence earlier, so if the two calls fall on either side of midnight the comparison fails. I'll make the expected sentence hold a fixed `DDMMYY` placeholder and add `Undated()`. It uses a regex to replace the six digits after the eight fields that follow `$GPRMC,`, and tests run it on the actual output before they compare. Freezing the clock inside the program would be more invasive. The polling test currently takes the gap between the second and third lines and requires it to be inside 900–1500 ms. A precise timer is never early but can be late, so only a lower bound is sound. To measure every poll from the moment polling starts I need a reading from the broker's own `m_clock`, so `FakeBroker` gets `now()`.

For the line format I'll add `PtyPair::lineSettings()`. It calls `tcgetattr` on the master and formats baud, parity, data bits and stop bits as text like "4800,N,8,1". It returns "unreadable" on failure and -1 for baud rates it does not map. Tests in both the link and the playback suites should compare against that exact string once the port is open.